Callers working inside an open database transaction have no way to know what that transaction has already set up, such as a lock it took or a state that lock protects. So they set it up again. The Database wrapper should remember such facts for the life of the current transaction and drop them when the transaction ends.

Today Database tracks only whether a transaction is open, through m_inTransaction, set by beginTransaction and cleared by commit, rollback and close. Code that acquires a lock or prepares some protected state inside a transaction cannot record that it has done so. Each caller probably either repeats the work or keeps its own flag, and such a flag can outlive the transaction and go stale. I want the connection object itself to keep a small set of named facts: hold records one, holds tests for it, and forget drops one. I am choosing a QSet<QString> over typed flags so that callers choose their own names without the class needing to know about them.

The lifetime rule matters most. hold does nothing outside a transaction. beginTransaction, commit, rollback and close all clear the set. In commit and rollback the set is cleared before the driver call that may throw, so a failed commit still leaves nothing held. Tests should check that a fact held in one transaction is gone in the next, that hold outside a transaction is ignored, and that the set is empty after a throwing commit.